Some lines in the journal replay test run past the project's line-length limit: the kBlock fixture and the concatenated journal string. They should be wrapped to match the house formatting used elsewhere, so that a formatter run leaves the file untouched and reviews stay free of unrelated noise.

The journal replay test declares the kBlock fixture on a single line that runs long because of its payload, std::string("x\0\r\n", 4). The test GivesTheFindsNotDoneInOrder also builds its journal from find_record and done_record calls, and that expression overflows both where it sits and as an initializer. Other files in the same tree are being reflowed in the same pass: the Recorder publisher lambdas, the outbox ternaries, and the NatsClientRealServer case table. So the cause here is only formatting drift, not behaviour.

I'll wrap these lines the way the formatter would. The kBlock payload moves to a continuation line aligned under the first element inside the opening brace. The journal expression breaks after a + with its continuation aligned under the first operand. Nothing semantic changes. The size argument of 4 has to stay, because it is what keeps the embedded NUL in the payload. The order of the records and the expectations on pending and good_bytes stay as they are, so the existing assertions continue to pin down the replay behaviour without any new test.